Pointing the theme loader or the `theme list` command at a FIFO hangs, because nothing ever writes to it. Pointing it at a device such as /dev/zero is also a problem: it gets read rather than refused. Both should fail at once with a clear reason.

When a file is rejected, the caller should learn why. "Cannot open" is a different situation from "not a regular file" or "Invalid skin file for Quorvex!", and right now the real cause is hidden.

The reader header describes `TsuiThemeFileReader`, whose constructor opens the file with a plain std::ifstream. Its size comes from tellg, and it is capped at kMaxFileSize (64 MiB). Opening a FIFO with no writer blocks. `IsThemeFile` also uses an ifstream to read 16 bytes, so it can hang as well. It returns only a bool, so callers such as `SetThemeFile` and the CLI `list` throw or print a generic "Invalid skin file" message and lose the underlying reason. The shared file helpers already open non-blocking and refuse anything that is not a regular file. I want to reuse them rather than patch the ifstream code. That means `ReadFileBytes` needs a maxBytes parameter so the reader keeps its own cap, and I need a head-only read for the magic check. Since `ReadFileBytes` returns a std::string, `bytes_` becomes a std::string; the parse code then needs a look to confirm it still works.

I'll add `CheckThemeFile`. It maps EInOutError to EThemeFileError, or throws the invalid-skin message when the magic is wrong. `IsThemeFile` then becomes a bool wrapper around it, and `SetThemeFile` and `list` call it directly. A test should cover an unanswered FIFO and /dev/zero. For each, `IsThemeFile` must return false and the constructor must throw EThemeFileError promptly, without hanging.